Reused pixel storage is still written twice. When an image is made in storage that another image gave up, growing that storage fills every new pixel with zero, and then the image's own fill or drawing writes each pixel again. A SetSize that keeps no old pixels also writes the whole new image once before anything is drawn. Large surfaces that are filled whole right after they are made should be written only once.

The storage pool in this file keeps a few vectors of TPixel, at most kKeptStorages of them, each no bigger than kLargestKeptStorage. TakeStorage hands one back to the TPixelImage constructor that takes storage, and that constructor resizes it to width times height. A plain std::vector value-initializes every new element when it grows, so each new pixel is written to zero even though the image already tracks it as unwritten with FUnwritten and FUnwrittenFill. I want the vector type to have an allocator whose no-argument construct default-initializes, so resize leaves new pixels as they are. Every explicit value, like the fill passed by the plain constructor, still goes through the forwarding construct. Defining this as TPixelStorage in the header means the pool here only needs its vector types renamed: KeptStorages, TakeStorage, KeepStorage and the local in TakeStorage. ReleaseStorage and FPixels change to the same type.

In SetSize, when the old and new bounds share no rect, I can build the image through the storage constructor with an empty TPixelStorage. It is then unwritten, not settled and copied. The risk is a read before settling. A test should grow an empty image, read a far pixel as the fill, fill a part, and check the whole image.